The rules for reading and writing what users type into the settings boxes are spread across modules that should not depend on each other. The daylight-rules module, which fills the summer-time dialog, reaches into the bar-building code just to read a period text. Meanwhile, bar building carries its own copies of cut-time and market-window time reading. All of these readings (period texts, the normalized form the dialog writes back, the cut time, market-window times, and the related error messages) should live together in one settings-level place. Their behaviour and message texts must stay exactly as they are.

Today `DaylightRules.cpp` includes `engine/bars/SummerShiftTable.h`, probably only for `parsePeriodText`. It also defines `formatPeriodText` (two overloads) and `normalizedPeriodText` itself, with a local `MsPerSecond` and `snprintf`. `SummerShiftTable.cpp` owns `parsePeriodText`, its `minuteOfDay` helper and the two summer-row messages. `BarBuilder.cpp` owns `cutTimeMessage`, `minutesOfDay`, `hhmmOf` and the `MarketWindow` containment checks, and its constructor parses the cut time inline. So a settings module depends on a bars module, and the knowledge of what a box may contain is spread across three files.

I plan to gather all of this into one settings header that the others include. `DaylightRules.cpp` then includes that header instead of the bars one. `SummerShiftTable.h` includes it too, so code that reached `parsePeriodText` through the table's header still compiles. `BarBuilder` gets its cut minutes from a single helper called in the member initializer, and it drops the `MarketWindow` bodies and the time helpers. I am moving the code, not redesigning it. The alternative would be to keep `parsePeriodText` in bars and only relocate the formatter, but then settings would still depend on bars, and the dialog and the run could drift apart on what they accept. `normalizedPeriodText` deliberately calls `parsePeriodText` first so that it accepts exactly what the run reads. That pairing is the strongest reason to keep the two side by side.

The behaviour has to survive the move byte for byte. `formatPeriodText(MinuteStamp)` floors negative stamps by moving a day back and adding `MinutesPerDay`. A zero time of day writes the date alone. `minuteOfDay` rounds to whole milliseconds with `llround` before dividing, so that 2:00 never becomes 1:59. A text with a blank whose first part is not a date is rejected, but a time alone is accepted and stands for day zero, which prints as 1899/12/30. The stamp is rejected outside the int32 range. `normalizedPeriodText` keeps the seconds that `parsePeriodText` drops. For the cut time, a text without ":" must still stop the run with the same Japanese message before any job starts, as must a text `TimeStrToInt` cannot read. `MarketWindow::Contains` must keep rounding to the millisecond before flooring to the minute, and a disabled window must still contain everything.

Some other code needs a look. Any other file that included `SummerShiftTable.h` or `DaylightRules.h` for these helpers should still build through the new include chain. `BarBuilder.cpp` loses includes such as `CalendarGrid.h`, `WalkClocks.h` and `RunHostRecorder.h`. It now pulls in `BarBuilderWalk.h` and `CivilDays.h`, so I need to confirm that whatever used those is satisfied, probably by the walk code living elsewhere. The `MarketWindow` declaration and `notATime` have to be reachable wherever the moved definitions go.

The `TypedDateTimesBecomePeriodTexts` cases should move intact into tests for the new unit. They cover single-digit month padding, kept seconds, surrounding blanks, midnight as the date alone, two-digit years, a time alone, year 0001, and the rejected forms ("-" separators, 2008/02/30, 25:00, trailing junk, blank input). I would add cases for a negative minute stamp, a cut time without a colon, and window-boundary minutes at the open and close days.